The collision object can only hand out candidate triangles as polygon handles. A caller must fetch each triangle's vertices one call at a time, which is slow on the hot collision path. Let callers get the vertices of the triangles in an axis-aligned box directly into their own buffer, in the same order as the box query, with a way to size that buffer.

Right now a collider asks GetPolygonsInBox for a Tav_List of handles, each handle being the tree index plus one. It then calls GetPolygonVertices on each handle and copies nine floats from it. That is one call per triangle, and the list is filled only so it can be walked again. The AABB tree already yields indices in its Query callback, and GetTriangle returns the nine floats. So the new method can memcpy straight into the caller's array as the query visits. Writes stop once the count reaches capacity, but counting goes on to the end, so the return value is the full total and a caller can grow its buffer and ask again.

Null low or high returns -1. So does a null out with capacity above zero. A null out with zero capacity is a valid way to just get the count. The order has to match the list path because both come from the same tree_.Query. A test should pin several things. It should check the triangles are the same and in the same order as the vertices listed through GetPolygonVertices. It should check that with one slot too few, the full count still comes back and nothing past the room is written. It should check that a null bound gives -1. The class also has to inherit the new interface, and I need to include cstring for memcpy.